Several test and benchmark programs each carry their own hand-written replacement of the global allocation operators so they can check that warm frames allocate nothing. The copies have drifted apart. Some count only plain operator new, one counts every form, one uses a thread-local flag, and another uses an atomic flag. They also disagree on what to do under the sanitizers. I want one shared way to count heap allocations over a stretch of code. Every zero-allocation test and benchmark should use it, so the checks behave the same everywhere and the logic is maintained in one place.

Right now the particle rendering test defines its own operator new and two operator delete overloads in the test file. It decides whether to count with a file-local LVX_COUNT_ALLOCATIONS macro keyed on __SANITIZE_ADDRESS__. A thread_local t_counting flag is switched on around emitter->Render() only on frame 3, and the result goes into an atomic<int>. The warm-rendering test has a near copy of this. The particle benchmark uses atomic flags instead of thread_local. The scene benchmark replaces every new and delete form, including the array, nothrow and aligned ones, and diffs a thread-local counter. Four programs solve one problem in four slightly different ways, and the narrower copies miss the array and aligned forms.

I plan to move all of this into a shared support helper, CAllocationCounter, offering IsAvailable(), Start(), and a Stop() that returns a long count. Each test then includes the header and drops its own operators, the macro, the pragma and the <atomic> include. The alternative of keeping a shared macro and header-defined operators doesn't work: replacement operators must be defined exactly once per program, so they belong in one translation unit linked into each test and benchmark binary. I'll need to check the build files so that unit is actually linked everywhere. Otherwise the global operators silently aren't replaced, and every count reads zero.

The particle test changes shape a little. It calls Start() and Stop() on every frame and keeps only the frame-3 result, instead of arming the flag only on frame 3. The counter widens from int to long to match Stop(). The sanitizer skip still applies and now goes through IsAvailable(). The skip message stays as it is. The helper's threading semantics need care. The tests count on the render thread, while the benchmarks count in the thread running the loop. Whichever model it uses, per-thread or global, must still exclude unrelated threads such as the gtest machinery.

The existing assertions should keep pinning the behaviour: frame 3 of 2000 particles yields zero allocations with the expected particle count alive. It would be worth a small test of the helper itself, checking that a new inside Start/Stop counts one, that one outside counts nothing, and that the array and aligned forms are counted when IsAvailable() is true.